Several technique test files each carry their own copy of the same code to render a technique's set-up sheet or a single row-counter row onto a recording canvas and turn the result into comparable text lines. The copies differ slightly (one never detaches the canvas, one is a local lambda). Consolidate this into one shared test helper so the tests are shorter, consistent, and easier to extend.

Today the single-pass tests and the jacquard tests each define a file-local rowLines in an anonymous namespace. The fine-lace test uses an inline lambda instead, and the pin-tuck, double-tuck, terry/lace and jacquard set-up tests open-code the same steps: create a RecordingCanvas, call SetCanvas, call DrawInstructionSheet or DrawInstructionRow, then read the result with sheetLines. Each copy except the pin-tuck and double-tuck set-up tests also repeats the mapping "cells, or '#' plus glyph when glyph is set". The jacquard rowLines can also collect labels. The single-pass rowLines and the fine-lace lambda do not. The fine-lace lambda never resets the canvas to null, so the technique is left pointing at a canvas that has gone out of scope.

I'll put the helpers in the shared test header next to sheetLines. That header now needs to include Technique.h. I'll add lineText for the line mapping, setupSheet returning raw SheetLines (the tuck tests check labels on them), setupLines as text, and rowLines with the optional labels pointer as a superset of both local versions. Every helper detaches the canvas before returning. The file-local rowLines definitions then have to go, or calls would be ambiguous. The existing expectations stay unchanged and pin the behaviour down: if the helpers render exactly as the copies did, every assertion still passes.